The crow tests count caws by matching the exact arguments of every "PlaySoundEffect" call in the whole run. They cannot ask how many caws came in one particular frame. They also keep their own placeholder actor for filling the actor layer, a copy of what other test files need too. The crow tests should count the crow's sounds per frame or across the run, and should use the shared test actor.

Right now `KaaPlays` walks `Kit.Named("PlaySoundEffect")` and counts a call only when its args equal {Kaa, PlayBackground, 1}. That folds two checks into one count. It can only count over the whole run, because `Named` takes no frame. The scripted kit now stamps each call with the frame in progress and offers `Sounds(frame)`. Its `PlaySoundEffect` already expects the background play type and the from-start flag. So I can reduce `KaaPlays` to counting entries equal to `Kaa`, and give it an optional `frame` that defaults to `AnyFrame`. Existing callers keep the whole-run meaning, and frame-specific checks become possible.

The local `Squatter` class only sets `alive = 1` and returns 0 from `Move`. The shared `TestChip` does the same, and with its default lifetime of 1000 it probably outlives the test's frames, so it can fill slots 14 through 23 instead. The comment about set-up still finding 12 and 13 stays true. A test should show that a full layer still keeps the crow out in frame 500, and that the caw counts are unchanged.